The picker file for the all-games mode holds App member functions (toPicker, drawPick, pick). Because of that, it includes app.h and is tied to the whole App class. Its background work, reading which games have a build on disk and fetching a picked game's latest release, has the same problem: it cannot be used or tested without an App. It also posts its answers through App's own ui hook.

The wanted outcome is for the picker file to offer this background work, and the wording of a failed pick, as standalone pieces that take Tasks and a completion. App keeps the screen switching and message handling. The aim is for the picker to stand apart from App.

Today toPicker, drawPick and pick are App methods defined in the picker's source file. toPicker resets the manifest, accent and title. It then collects every entry's Repo and runs a task that calls built on each one, checking the stop token between repos. It hands the marks back through ui and stores them only if the count still matches picker.isBuilt. pick bumps picker.picking and runs release on a task. Back on the frame loop it drops the answer if a later pick has come in since, then says the error or loads the manifest. All of this needs the App header, so the picker file depends on everything in App.

I want to pull out only the parts that don't need App. Reading the marks becomes a function taking Tasks, the game list and a completion that gets the vector of marks. Fetching becomes a function taking Tasks, the repo and a completion that gets the Result<portRelease>. The wording of a failure becomes a pure function of the game title and the Error: the hint when there is one, otherwise the message. The App methods move into the app source, next to the other App code, and call these functions. The picking counter and the size check stay in App's completions, because they are App state.

The completions must run on the frame loop, not the worker, because they touch App fields. So the worker posts them with tasks.post, which I take to marshal onto the frame loop and wake the window the way ui did. That needs a check. The worker lambda holds Tasks by reference. That is fine if Tasks outlives its tasks, which is probably true since App owns it and stops it on exit. The completion is copied into the posted lambda, which is marked mutable so the marks or result can be moved into done.

For edge cases: a stop request ends the read loop early without posting anything, so marks that were only partly read never arrive. That matches today's behaviour. toPicker still returns before reading when the catalog is empty. The size check in the completion still guards against the catalog being replaced while the read runs.

Several other changes go with this. The picker header declares the three functions and gains the functional and tasks includes. Result and Error must be visible there too, probably through catalog.h or tasks.h, which needs a look. The picker source drops app.h and adds stop_token and utility. The app source gets the moved methods. Other helpers, such as play and shortcuts, are being split from App in the same way.

A test should check three things. pickFailed should prefer the hint and fall back to "Couldn't get X: message". readBuilt should deliver one mark per game, in order, and only once the frame loop runs its posted work. A stop request before completion should deliver nothing. If Tasks can be driven in a test, fetchRelease should pass an error Result through unchanged.